Long query results read back from the shell are slower to send than they need to be. The shell's answer is parsed into one row object per line, and those rows are then encoded into DataRow messages one by one. We want rows that are parsed straight from the shell's output to be written to the client without that per-row detour. The bytes on the wire must stay exactly the same, including for rows that hold large values. We also want a benchmark that shows what the flat path gains over the row path.

Today the answer stream keeps a vector of Row objects and reuses their cells between batches, tracking the rows in use with a separate counter. ResultWriter::rows then calls checkEncodable and appends one DataRow per row into a buffer that is flushed at about 64 KiB. I want the parsed rows held flat in a RowBatch and a writer entry point that encodes each DataRow directly from it. The send-size constant has to move out of rows() so both paths share it. I considered keeping Row and only tuning the encoder, but building a Row per line is itself the cost. Anything the flat path cannot vouch for falls back to rows(batch.toRows()), which keeps the existing checks and refusals. That covers binary format, a width that does not match the columns, and a batch that encodableAsIs rejects.

The edge cases are large values, which must still go out piece by piece through writeLargeRow, and a batch whose total size could not hold any large value, which should skip the per-cell scan. The tests need to pin down byte equality with buildDataRowMessage across all cell kinds: nulls, empty text, extreme integers, awkward doubles, infinities, NaN, -0.0 and blobs containing NUL. They should also cover rows with large cells sent through a flat batch. The benchmark compares appending from rows against appending from a batch.